UTF-8 conversion is implemented several times over. The tools, the services library and each platform backend carry their own copies, and the POSIX copies do no validation. We want one shared UTF-8 conversion that every module uses, so that text and paths encode the same way everywhere.

Right now ResultTable pulls WideToUtf8 from tools/common/Utf8.h. The services code uses ts::WideToUtf8 and ts::Utf8ToWide from TextCodec.h. The Windows platform file has its own Utf8Path built on WideCharToMultiByte, and the POSIX platform file has hand-rolled ToUtf8 and FromUtf8. That POSIX FromUtf8 accepts malformed sequences without complaint, and its ToUtf8 never checks for surrogates. So each module can encode the same text differently. I'll put a single implementation in platform/Utf8.h under the plat namespace and route every caller to it. The platform layer suits this because the tools, services and window code can all depend on it. Keeping the tools header would leave two copies in place.

In this file that means changing the include and qualifying both calls, one in Cell and one in the HowFound column, as plat::WideToUtf8. The padding arithmetic uses ColumnsOf, not the encoded byte length, so it stays the same. The pinyin tool needs a lenient decode so a bad input line doesn't abort it. TextCodec.h keeps only the GB2312 conversions. Tests should cover round-trip of non-ASCII text and surrogate pairs, unpaired surrogates becoming U+FFFD, and rejection of malformed UTF-8 in the strict decode.